When an access finds the shared-memory object shrunk, the bus error handler swaps in private zero pages. Nothing remembers that this happened. A later access then reads and writes those zero pages as if they were the real object. A view detached this way should be put back before it is used again. If it cannot be put back, the access should report failure.

Right now, when the IpcMappingAccessHandler catches a bus error inside an access, it maps anonymous private pages over the view and lets the instruction retry. restore() can map the object back, but only when the owner calls it. Nothing records that the view is detached, so the next IpcMappingAccess runs on zero pages without knowing. I want a flag on IpcFileMapping that the handler sets. It has to be volatile sig_atomic_t because it is written from signal context. restore() clears it when it succeeds and sets it when its fixed mapping fails and it falls back to zero pages. I would rather keep this state on the mapping than on the access, because it has to outlive a single access. For the handler to reach it, IpcMappingAccess has to hold a non-const reference to the mapping, and the handler has to be a friend.

The move constructor, move assignment and close() all have to carry or reset the flag. Otherwise a moved-from or closed object would report stale state. At the start of an access, a detached view gets a restore attempt. If that fails, the access is marked failed instead of passing for the object. Tests should shrink the object and check that detached() is true after an access. They should grow it back and check that the next access restores it and succeeds. They should also check that an access fails when the object is still too small.